The Form Editor throws away work without warning. If I type a value into a field, or move a field on the page, and then close the editor, everything is lost silently. That happens with the window's close box, with the frame's Exit, and when the desktop session ends. The editor should ask "Save the changes to …?", naming the data set, or the form when designing. It should offer Yes, No and Cancel, with Yes as the default. Cancel keeps the editor open with its values, and Exit must then stop too. No closes without writing. Yes saves, then closes. If nothing changed, there should be no question.

Right now, when a close request arrives, TakeNext in the window model calls win.Close() and reports Take::Closed, unless the program called CancelClose while the close was pending. The editor never uses that hook to ask anything, so every path that closes it drops the typed values. The frame's Exit works the same way, and so does the end of the desktop session, which probably goes through editor::CloseEditors. Whoever asked for the close also has no way to learn that the window refused and stayed open.

The editor needs a way to tell whether anything differs from what is stored. I'll give it HasUnsavedChanges. It compares the field values and the layout with what was loaded or last saved. Zoom is view state, so a zoom must not count. A field's CTLX moving must count, because that is a design change. On a close request, if there are changes, the editor asks the question. The text is "Save the changes to " plus the data set name, or the form name when designing, then "?". The caption is "Velmora", the buttons are Yes|No|Cancel, and the default is Yes. Cancel calls CancelClose. No closes without writing. Yes runs the same path as Exit and Save, then closes.

I could have had CloseEditors query each editor directly before closing it. That would duplicate the question, and the close box would still need its own copy. Instead I'll let every route go through the window's close event. The caller then has to see whether the close was refused, so TakeNext increments closeRefusals on the window state whenever a pending close was cancelled, and Window::CloseRefusals reads it under the model lock. CloseEditors can compare that count before and after it asks each editor window to close. It returns false if any editor stayed, and the frame's Exit then stops. The session end can use the same result.

There are edge cases. With no changes, closing must show no dialog at all, whether it comes from the close box or from CloseEditors. Values saved with Yes must not count as changes when the editor reopens. On Qt, the close box arrives as a QCloseEvent on the window widget. Cancel must leave the widget visible and the window open, not just keep the model alive. Because closing can now ask a question, the Qt fixture's TearDown can no longer simply call InputClose on every open window. It should use a helper that closes everything without getting stuck on a dialog.

The headless tests will script the answers with AnswerMessage and read the asked dialogs back. For data entry on a set named "First", they will pin down several cases. Closing an untouched editor asks nothing, through either route. After typing "typed" into "notes", Cancel at the close box keeps one editor window with the value still there, and exactly one message with the expected text, caption, buttons and default. Cancel through CloseEditors makes it return false and leaves the window. No makes it return true, closes the editor and writes nothing. Yes closes the editor and stores the value once.

More tests follow. A reopened editor reports no changes, and nudging "name" by 5 makes it report changes and ask again. In design mode a zoom is not a change, while typing is, and the question names FORM. The Qt test checks the same thing at the real close box. Cancel keeps the widget visible, No closes the window, and exactly two questions were asked.